The game object code in Core reaches straight into the renderer. To handle each kind of representation it casts to the concrete render classes (animated object, render object, particle system, sprite) and includes their headers. One example is pushing the world matrix into a static mesh on every transform update, and starting or restarting an animation is probably another. This ties game logic to the render module. The game object should drive its representation through a render-independent abstraction, while copying, animation starts, material swaps and matrix updates keep behaving as they do today.

Today the animated object's header defines SPAnimationRequest itself. The game object side includes Render headers and casts with dynamic_cast to CPParticleSystem, CPRenderObject and the like. For example, UpdateTransforms calls SetWorldMatrix on a CPRenderObject when the kind is REPRESENTATION_RENDER_OBJECT. The cause is structural: the game object has no common interface for "my representation", so every behaviour is written against concrete classes.

I'm introducing a Core-level CPRepresentation interface that the render classes also derive from. CPAnimatedObject adds it as a second base next to CPRenderable. It reports kind 1 and overrides SetOwner, CopyForOwner, StartOwnerAnimation and SwapMaterial. The request struct moves out of this header, probably into the new Core header, so the game object can name it without pulling in Render. I prefer this to a switch on m_representationKind that keeps the casts, because it would still need the render includes. On the game object side, GetKindRepresentation returns the interface only when its reported kind matches m_representationKind. That match guards against a representation object whose kind disagrees with the stored kind. CPRenderObject reports 0 and forwards OnOwnerTransformed to SetWorldMatrix. CPSprite reports 3 and gains a SetOwner override.

Edge cases: StartOwnerAnimation must do nothing for an unknown animation name. It restarts the current animation only when force is set. SwapMaterial hands back the previous material and takes the new one via dynamic_cast, so a non-material argument leaves the material null. CopyForOwner copies through CopyFrom and then sets the new owner. Tests should cover the kind-mismatch case returning null, the force versus same-name behaviour, and a swap returning the old material. They should also check that a copy's owner is the new object and not the source.